The two epoch benchmarks each repeat the same five lines to set up a run: build the network, build the data rows, set the learning rate, begin training, and size the error matrix. One benchmark goes through TrainEpoch and the other forces the threaded path. When the setup changes in one place, the two can quietly drift apart, and then their timings stop being comparable. The wanted outcome is one shared setup that both benchmarks use, with no change to what either of them measures.

Right now `epoch` and `forcedEpoch` both call `SetThreadCount`. Then each builds a `TNeuroNet` through `buildOurNet(shape, 2, 0)`, builds `const TDatasetRows` rows from `benchRows(shape, patterns)`, sets `LearningRate` to 1e-5, calls `BeginTraining()`, and creates a `TMatrix errors(net.OutputCount(), patterns)`. The code is word for word the same. I'll move it into a small struct whose constructor does all of it, and keep the members in the order net, rows, errors. Member initialisation follows declaration order, and `errors` reads `net.OutputCount()`, so net has to be declared first. I considered a free function that returns a tuple, but the network is built in place and may not copy or move cheaply. A struct avoids that question. A structured binding, `auto& [net, rows, errors] = parts;`, then keeps the names the loop bodies already use, so the code after setup stays as it is.

`SetThreadCount` stays in each benchmark ahead of the construction. That keeps the thread count set before the network and rows are built, which is the current order. Since `rows` is const in the struct, the binding also gives a const view, matching today. Callers that took `net` or `errors` by reference, such as `MakeEpochState` and `TThreadedEpoch`, now bind to struct members. That is fine, because `parts` outlives the loop. A check should confirm that both benchmarks still build and report the same kind of numbers as before.